Per-thread caches are kept in several places, and each does it differently. The wire decoder's recycled-buffer spares use hand-rolled slot code with a thread-exit key. The JSON key-text cache and the task runner's leftovers use plain thread_locals, and some of those carry destructors. When such a thread_local registers its destructor on a thread's first touch and finds no memory, glibc ends the process. I want one shared way for a thread to own a cache that is freed when the thread ends. When memory runs short, the thread should do without the cache instead of aborting, and try to make it again on a later use.

Today the decoder keeps its spares in `t_spares`, a trivially destructible `SparesSlot` in static TLS. `this_thread_slot` placement-news a `Spares` into it on first use. It then asks `spares_key` for a process-wide pthread key whose destructor, `end_spares`, tears the object down at thread exit. If the key cannot be created or set, `kept` stays false. Decodes still take from the slot, but `recycle` gives nothing to it, so those spares stay empty and nothing leaks. The scheme works, but it is bespoke. Other files solve the same problem with bare thread_locals, and in the runner that is a vector and Asio's `thread_info_base`, which have destructors and so hit the glibc abort on a failed registration.

I am moving all of them onto a shared `utils::ThreadOwned<T>`. Its `get()` returns the thread's object, or nullptr when the object cannot be made, and it retries on the next call. That replaces the slot, the key and `end_spares` here. Keeping the local slot code and copying it into each caller would mean three copies of the same pthread dance. A single helper also gives one place to test the out-of-memory path.

Because `get()` can now fail, each caller needs a fallback. In `merge` I want a non-null `Ctx` spare, so `this_thread_spares` returns a static `g_no_spares` when `get()` yields nothing. That object must stay empty. `recycle` calls `get()` directly and only recycles into the thread's own object, never into `g_no_spares`. Since `g_no_spares` is shared by every such thread, I still need to check that `take_spare` never writes to a spare it finds empty; otherwise threads could race on it. A `recycle` call may itself be the first to make the thread's spares, which is fine. In the other files, the JSON key cache writes the key each time when there is no cache. A runner without spares skips the recycling entry and the list swap, so `~Runner` must return early when `spares_` is null.

The helper's test should run on a fresh thread. With one allocation failure armed, `get()` must return null and consume exactly that failure. With memory back, the next call must return an object, and later calls must return the same pointer. For this file, a decode on a thread whose spares could not be made should still succeed, and a recycle there should just drop the buffers.